Menu items show their keyboard shortcuts in English whatever the interface language is. With the interface in German, the channel grids' popup still reads "Del" and "Ctrl+Del". Qt's own shortcut texts read "Entf" and "Strg+Entf" there, so the styled menus disagree with the rest of the program and with the keyboard the user has in front of them. Shortcut texts should name keys and modifiers as the loaded Qt translations do for the current language. Any name the translations lack should keep its English form, so nothing goes blank.

Today `KeyName` returns fixed English strings for the named keys ("Del", "Enter", "PgUp" and so on). `ShortCutToText` prefixes the literal "Shift+", "Ctrl+" and "Alt+". Nothing here looks at the interface language, so a German user sees "Ctrl+Del" where Qt itself would write "Strg+Entf". Letters, digits and function keys need no translation. The named keys and the three modifiers are the problem.

One option is to build a QKeySequence with `ShortCutToKeySequence` and ask it for its native text. That hands the layout over to Qt. It could reorder modifiers or spell keys differently from what these menus already show, such as "BkSp" and "PgUp", and the header gives its examples in these menus' own forms ("Ctrl+O", "Shift+Del"). I would rather keep our own assembly and translate each name through `QCoreApplication::translate` in the "QShortcut" context. That is the catalogue Qt uses for its own key names. It returns the source text unchanged when no translation exists, so untranslated languages and missing entries fall back to English for free.

A small helper keeps the key switch readable. Each modifier becomes its translated name plus '+'. The order stays Shift, Ctrl, Alt. One thing still needs a look: whether Qt's catalogue actually holds every abbreviation used here (e.g. "BkSp", "Ins"). Any it lacks simply stay English. The header comment should say that the texts follow the loaded catalogue. The test should check that "Del" comes out in each interface language, with German giving "Entf". It should also check that a modifier is translated, with Ctrl plus Delete giving "Strg+Entf". Enter can keep being checked as "Enter", the German catalogue probably leaving it unchanged.